Both start pages, the vehicle selection page and the Easy22 page, each carry their own copy of the same behaviour. Enter does nothing, and closing the page posts a quit request to the main frame. Each page also has its own WM_COMMAND button dispatch. The two copies can drift apart. The shared behaviour should live once in the common start-page base, so each page only says which of its own buttons it handles.

Right now CDlgSelectCar and CDlgEasy22 each override OnOK as empty. Each overrides OnCancel to post WM_CLOSE to g_pMain when it is non-null. Each also overrides WindowProc to catch BN_CLICKED commands for its own ids before falling through to CStartPage::WindowProc, which already handles the shared buttons (start guide, settings, relogin and the rest) and the timers. I'll move OnOK and OnCancel into CStartPage. I'll also add a virtual OnPageButton(int id) hook, defaulting to false, which the base WindowProc calls from the default branch of its BN_CLICKED switch. A true result returns 0; false falls through to the dialog as before.

I prefer a hook over each page keeping its own WindowProc override because the BN_CLICKED and LOWORD decoding then happens in one place. Shared ids are matched first, so a page can't shadow them. CDlgSelectCar drops its WindowProc entirely. CDlgEasy22 keeps one only for WM_EDIT_SUBMIT. Tests should check that each page button still fires its handler, that Enter is ignored, that closing posts WM_CLOSE, and that unknown ids still reach the dialog.